On a nearly full disk with 1 KiB file-system blocks, opening or writing to the sqlite-backed measurement store can kill the whole process with SIGBUS. Instead, such operations should fail cleanly or succeed, leaving the process running and the rows already stored intact.

Today `openAndValidateDatabase` opens the database with `sqlite3_open_v2` and passes nullptr as the VFS, so sqlite uses its default unix VFS. In WAL mode, sqlite grows the shared-memory index file one byte per memory page, which leaves holes on a file system with 1 KiB blocks. When the disk is full, a store through the mapping into such a hole raises SIGBUS. Only signal handling could catch that at the mmap level, and a process-wide SIGBUS handler is fragile. So the better fix is to give sqlite a VFS of our own whose shm-map step really reserves the space, probably with fallocate or by writing the bytes, and returns an error code when that fails.

The open call then names that VFS through `ZDMSqliteVFSName()`, which a new header declares. That VFS probably wraps the default one and overrides only the shm mapping. Its registration still needs checking: it must be registered before the first open, and the name must not be null if registration fails.

The test should loop over the number of free blocks on a small loop-mounted ext2 file system with 1 KiB blocks. For each count it opens the store and writes, and the test asserts that the process survives and that earlier rows remain. The test skips when root, a loop device or mkfs.ext2 is not available.